The game redraws as fast as it can, even on menu screens where nothing moves, so it keeps a CPU core busy for no reason. Frames should come only from the game timer, input or notices, while the planning view's turning labels and the driving view still animate smoothly. Loading another map must not show the previous map's compiled scene, and the score submission's result must still reach the ranking screen.

Today `tickJogo` asks for a redraw in `ESTADO_CONDUCAO`, after `tickConducao`, and otherwise only when a notice's time is up. Smooth animation elsewhere works only because the panel teardown, `acabarPainel`, requests another frame on every draw, which creates an unthrottled render loop. I am dropping that request from the panel code, so the tick has to own the pacing. At the end of `tickJogo` I ask for a frame whenever the state is driving or planning. Planning needs it because `anguloRotacao` advances every tick to turn the labels. Menu states then redraw only on input, timers or when `passarTempoAviso` clears a notice. This caps the frame rate at `PERIODO_JOGO_MS` rather than at the GPU's speed. Moving the request after `tickConducao`, the help and autopilot ticks keeps the order sensible, because the frame reflects everything the tick changed.

The tick also calls `recolherRanking` on every pass, so a pending score submission gets collected while the ranking screen waits on `rankingPendente`. That collection probably has to request its own redraw when the lines arrive, since the menu no longer redraws continuously. I need to check that. In `iniciarMapa` I call `invalidarCena` after the map is replaced, so a cached scene from an earlier map is never drawn. Tests should check three things: an idle menu stops producing frames, planning and driving produce one frame per tick, and loading a second map rebuilds the scene.